Arrays can't be dumped as text today, so debugging or logging their contents means writing ad-hoc loops. I want every typed array to render its elements as text: numbers in decimal, pointer elements by address. This should work uniformly for plain, XML-style, and element-list output.

ArrayBase is about to gain shared text dumps: elementsText, toText and toXml. Each walks the raw storage and needs one element's text form through a pure virtual appendElementText that takes an untyped element pointer. ArrayOf<T> is the typed layer, so it is the natural single place to implement that virtual for all numeric element types. Otherwise each concrete array would need its own override. ArrayP still overrides it to print the registration name and address, and "null(0)" for a null element.

In ArrayOf, I copy the element out with std::memcpy into a T, which avoids assuming alignment. That needs <cstring>. I then dispatch at compile time. Pointers go through uintptr_t to appendUnsigned, signed types go to appendSigned, and everything else goes to appendUnsigned. A test should pin down negative signed values, the largest unsigned 64-bit value, and that a generic pointer array prints bare decimal addresses.